The name-tag capture in the windowed client test can pick a team-mate who is far away, whose tag is drawn faded. A test looking for the tag in its team's colour may then fail to find it. The capture should only pick a tag near enough to be drawn at full strength.

Right now DrawTeamNameTags arms the test hook's capture, setting nameTagPending, anchor and name, for the first drawn tag whose anchor lies well inside the window. That means clip.w is positive and both clip.x and clip.y fall inside 0.7 of clip.w. Distance plays no part. Tags are drawn with hud::kNameTagSettings, which has a fadeStart, so a tag farther away than that is probably drawn with reduced strength. Its pixels then no longer match the team's colour, and the windowed test, which looks for the tag in that colour, can miss it.

The simplest fix is to add one more condition to the same check: distance must be at most hud::kNameTagSettings.fadeStart. That reuses the setting the drawing code already uses, so no separate threshold needs to be kept in sync. Using <= includes a tag exactly at fadeStart, which should still be drawn at full strength, though the fade curve is worth a look to confirm. The test's comment should say it now captures a near team-mate's tag drawn at full strength. The test itself should check that the captured tag shows up in its team's colour.